Log messages often carry text that came from peers and links. If such text contains a newline, it can produce a fake extra entry in log.txt. Escape sequences in it also reach the terminal and act there. Every logged message should stay a single printable line, and UTF-8 text should pass through unchanged.

Right now log_format_line writes the level, timestamp and message into out. If the formatting fails, it empties the buffer. Otherwise it returns the length, capped at kLogLineBytes - 1. Nothing looks at the message bytes, so a "\n" or ESC reaches both log.txt and the console as-is. Log lines go through this one formatter, so the fix belongs here and not in each caller. I'll walk the first `length` bytes of the formatted line and replace every byte below 0x20, and also 0x7F, with '?'. I replace rather than strip so the length and the cut point stay the same, and so the reader can see that something was there. Bytes of 0x80 and above stay, which keeps multi-byte UTF-8 intact. Tab goes too, which I accept. The prefix has no control characters of its own, so scanning the whole line is harmless.

Tests should cover newline, CR, tab, ESC, DEL and UTF-8 like "café". Through log_sdk_line, a message containing an embedded "\n[E ...] forged" should still end up as exactly one line in log.txt.